In the fit tests grid the Result column sits sixth, after Protocol, Respirator and Facepiece, so on a normal-width window you have to scroll sideways to see whether a test passed or failed. The pass/fail result is the most important thing in a row. It should appear right beside the date and type, where it is visible without scrolling.

The `Column` enum in the anonymous namespace sets the column order: Date, Type, Protocol, Respirator, Facepiece, Result, Tester, Recording, Note. `headerData` indexes a parallel `headings` array by section. Result is at index 5, which is why it ends up off-screen. The simplest fix is to swap Result and Protocol in the enum, so Result becomes index 2 and Protocol moves to 5. Respirator and Facepiece stay where they are. I'll add a short comment so nobody moves it back.

The `headings` array must be reordered to match exactly, because it is positional and a mismatch would put the wrong titles over the data. `data()` probably switches on the enum names, so it follows the new order without edits, but I should confirm it never uses raw numbers. The GUI tests read the result from column 5. They need to read from column 2 and should pin down "Pass (2,300)" and "Fail" there. Anything that saves column widths or sort state by index should also be checked.